The random map generator and the random editor use a hand-written template helper to count the entries of their fixed word, shape and arc-type tables. The standard library already provides this, so the helper is extra code that readers have to learn and maintain. Please drop the home-grown helper and use the standard facility at every place that picks a random label word, node shape or arc type. The same seed must still produce the same maps and the same edit sequences, because runs are reproduced from their seeds.

Right now this file declares three fixed arrays of C strings: kWords, kShapes and kArcTypes. It also defines a small constexpr template, countOf. The template takes a reference to an array and returns its length N as a std::uint32_t. Its callers are labelFrom, generateMap, and several branches of RandomEditor::step. They write things like rng() % countOf(kWords) or below(countOf(kShapes)) to pick an index. The template does nothing std::size from <iterator> doesn't already do, so I'll delete it, include <iterator>, and change each call site to std::size.

I considered keeping the helper as a wrapper, or switching to std::array so .size() would read naturally. Keeping a wrapper doesn't remove the duplication, which is the whole point. Changing the container type would touch the declarations as well as every call site for no gain. Plain C arrays work directly with std::size, so changing only the call sites is the smallest edit.

The one real difference is the return type. countOf returns std::uint32_t, but std::size returns std::size_t. Where the count is the right operand of %, rng() is a uint32 result from std::mt19937, so the expression is promoted to size_t. The remainder stays below the array length, so the index is the same value as before and indexing with a size_t is fine. The number of rng() draws and their order don't change, so seeded generation should produce identical maps. The calls to below() need a look: below is RandomEditor's own helper, and I have to check its parameter type. If it takes a std::uint32_t, passing a size_t narrows implicitly. The value is tiny, so it's harmless, but warning flags like -Wconversion or -Wshorten-64-to-32 could complain under -Werror. If that happens, I'd change below's parameter, or cast at the call, rather than bring back a custom counter. Whether below draws from rng_ in the same way doesn't depend on this change, so the edit sequence for a given seed stays the same.

Nothing else in the file should depend on countOf. It was defined in this translation unit, probably in an anonymous namespace next to the tables, so no other file can be using it. A search of the project will confirm that. The function bodies otherwise stay as they are: the clamping in generateMap, how the box sizes are built, and the roll thresholds in step. The other edits going in alongside this one drop some test cases and two FrameShape includes in test files; those are separate cleanups.

For tests, the thing to pin down is that behaviour doesn't change. Generating a map with a fixed element count and seed should give the same node labels, shapes and arc types as before. That can be checked by comparing the printed or serialised map before and after. A short RandomEditor run with a fixed seed should also produce the same command sequence. If such seeded tests already exist, they just need to keep passing.